A deep scan tests every file header the engine knows, whatever kinds the user picked. The front ends only filter the results afterwards. A scan for JPEGs alone should look only for JPEGs and report nothing else. A pick of kinds that no signature finds should not read the device at all.

Today the only entry point in the header is Search_FileHeadRceoverMian(part). The engine behind it tests every candidate against sn_dispatch for all formats. The deep backend ignores the request's types, so the engine does the work of every format and the front end discards most of it. I want a second exported entry point that takes a NULL-terminated list of type names. The list should accept canonical names or extensions in any case, such as "JPEG" or "tiff". I'd rather add that than change the existing signature, which stays as a wrapper passing NULL, so current callers keep working.

Selecting descriptors is not enough on its own. One chosen format can find files of another type, as RIFF finds an AVI when only WAV was asked for. Such hits must be skipped whole and not reported. A NULL or empty list means every type. Names the engine doesn't know are ignored, so a list of none it knows chooses nothing, and the scan should return 0 without any reads. The deep backend has to pass its types through. Tests should pin down that a JPEG-only pick gives exactly the corpus JPEGs, and that "emf" produces no files and zero device reads.